The date and midnight checks in the FnValuesTest dates, times and masks test are still separate one-off assertions. The rest of that test is a table of expression and expected-value rows. These three checks should use the same form, so the test reads uniformly and new cases are easy to add alongside.

Just above these checks, the test already passes a table of expression and formatted-result pairs, such as the FN$MASK rows, to ExpectAll. The three checks that follow instead call EXPECT_EQ on Eval directly: FN$DATE() with no argument, FN$DATE on a nonexistent file with 128, and TIME$ on the same path with 129. Nothing is broken. It is an inconsistency, and other test files are being moved to table rows in the same way. I keep these rows in the pair form this test already uses, rather than the IsText or Fails builders from the shared header, so they match the rows above them.

The one wrinkle is that the expected date is computed at run time from Today(). The rows take C strings, so I build the quoted date once into a named local, today, and pass today.c_str(). That local outlives the call, so the pointer stays valid, and computing it once also keeps both date rows comparing against the same value. I keep the comment about the empty date showing as today and midnight with its rows. The row order and expected values stay exactly as they are, and the file-stamp checks that follow do not change.